Read/write transfers and the test mode each talk to the radio through their own link, so nothing stops both from opening the port at the same time. Closing the window during a transfer is also unreliable. During Write To Several Radios, answering Yes never closes the window. If the transfer ends while the close question is open, the window stays open and a stale close request carries over to the next transfer. The transfer code is tied to the form view, so it cannot be tested alone. Wanted: one radio job at a time, closing that always works, and a transfer controller that can be tested on its own.

Today `TransferController` takes a `FormView*` and reaches through it for everything. It uses it to commit the pending edit, to get the `Document`, to find the window that parents the dialogs, and to disable the form in `setRunning`. It also creates its own `orvo::RadioLink`, and `TestModeController` creates another. Two links mean two workers that can both open the radio port, and neither controller knows what the other is doing. `isRunning()` is just `m_link->isBusy()`. The read path calls `doc->saveModified()` directly. `ProgressDialog` reads its settings somewhere I don't control.

I want one `RadioLink` that both controllers receive by reference, with "one job at a time" enforced by checking `m_link.isBusy()` before starting anything. Sharing the link has consequences. `isRunning()` must mean this controller's job, so it becomes `m_job != Job::None`. Otherwise a running test mode would look like a transfer and block closing for the wrong reason. `messageAsked` now reaches both controllers, so `askUser` returns early when no transfer job is active and lets the test mode answer its own questions. The unconditional `m_link->cancel()` after the batch dialog closes would now kill a test-mode run, so it only fires for `Job::Batch`. `start` and `startBatchRadio` check both `isRunning()` and `m_link.isBusy()`.

For testability, the controller should take its collaborators directly rather than the view: `Document&`, `Settings&`, a `PendingEdit&` for the commit, a parent `QWidget*`, and a `SavePrompt` callback in place of `saveModified()`. A test can then pass a fake save prompt and a null parent. The focus capture has to handle a null parent. I'm not keeping a narrower `FormView` interface, because the controller only ever needs a commit hook, and coupling to the view is exactly the problem. Disabling the form leaves `setRunning`. The window probably does that itself on `runningChanged`, and I need to wire that where the controller is built. The read's detach/modified sequence moves behind one `Document::replaceWithRadioImage` call. `PortSource` now returns an `orvo::RadioPort` carrying a name and a device, and that flows into `startClone`.

Closing works like this today. On Yes in `queryClose`, the controller sets `m_closeAfter` and later closes the frame itself through a queued `invokeMethod`. There are three holes. First, if the transfer ends while the question box is open, `finish` has already run, so nothing ever closes the window. Second, `m_closeAfter` stays set and then closes the window after the next, unrelated transfer. Third, `finishBatchRadio` never looks at `m_closeAfter`, so a Yes during a batch cancels the radio being written but never closes the window. I'll record a `m_jobsStarted` count before asking. If after Yes there is no job, or the count has moved, I return true so the window closes at once. Closing the window becomes a queued `closeRequested` signal instead of calling `close()` on a window the controller no longer knows. A shared `endCloseRequest` serves both `finish` and the batch path. In the batch path, a pending close rejects the batch dialog and emits, rather than moving on to the next radio.

`TestModeController` gets the same shape: a shared link, a const document, a parent, and `RadioPort`. It tracks its own `m_running` and drops its `isBusy`-based `isRunning`. `PrintController` also stops depending on `FormView`, and reads the injected `Settings` instead of constructing a fresh one. The main window has to create the one link, pass it to both controllers, supply the save prompt and port, and connect `closeRequested` and `runningChanged`.

Tests should cover these cases:
- `queryClose` returns true when the job ends, or another starts, while the box is open.
- A Yes during a batch ends the dialog and emits `closeRequested` once, queued.
- `m_closeAfter` does not carry over to a later transfer.
- A read does not start when the save prompt returns false.
- `askUser` ignores messages while no transfer job exists.
- `isRunning` stays false while the test mode holds the link, and a transfer cannot start then.